The renderer and the simulation each keep their own list of obstacle shapes: box, sphere, capsule, plane. Callers convert between the two with a cast that relies on the two lists being in the same order. If one list is reordered or extended, obstacles quietly draw as the wrong shape. The shape should be defined once and used the same way everywhere.

At present render::Solid has its own nested Kind enum with Box, Sphere, Capsule and Plane. Obstacle has a parallel Shape enum with the same names. Both drawing paths fill a Solid with static_cast<render::Solid::Kind>(o.shape), which is correct only while the two enums stay in the same order. The scene file adds a third copy of that order: the kShapes word table, indexed by the shape's integer value and looped with a hard-coded 4. I am introducing one shared ObstacleShape enum. Obstacle::Shape becomes an alias for it so existing sim code keeps compiling. Solid::kind takes it directly, so the casts disappear and the two callers just assign o.shape.

The shape switch in solidShape here then matches on ObstacleShape cases. The capsule case leaves scale at 1 and the plane case builds its own quad, and neither behaviour changes. The scene-file loop should be bounded by the size of the table, and the shape's name should come from one lookup that the writer uses. I would add a test that reads and writes each of the four shape names, and one that checks each obstacle shape maps to the matching solid mesh.